Switching the interface language during a running device search loses the search button's correct label. The button should keep saying "Stop" while a search runs, translated into the newly chosen language (for example "Stopp" in German), so the user still sees how to stop it.

The language-change handler, siLangDispatcher1LanguageChanged, retranslates the tree root, the device nodes and the menu entries. The button's label is probably refreshed from its translation resource, which fits the idle state but not a running search. So Button5 can end up with a wrong or untranslated label. I set its text explicitly in the handler and choose the key by state. The tag on IDSearchTimer is nonzero while a search runs. In that case I use IDS_53, the stop text, and otherwise IDS_55. This uses the state the search already keeps, so no new flag is needed. Including app/Tags.h gives me Tag().

For the test, I extend the German language test. In English, I start a search with Button5Click and assert that the button reads "Stop". Then I switch to German and expect "Stopp". Afterwards I stop IDSearchTimer so the running search does not leak into the restart check that follows.